When an H.264 stream's SPS announces a picture larger than the caller's output buffer, the decoder still tears down and re-creates its bridge and decodes the picture, only to refuse it when writing it out. The decoder should refuse such a stream as soon as the SPS is parsed. The bridge should be left alone, and the decoder should resync so that a stream that fits can carry on from its next key frame.

Right now, when CH264Decoder::Decode parses an SPS successfully, it stores frameNumBits. If the width or height differs from m_width/m_height, it calls Destroy() and Create() and goes on to decode. The size check only happens at the end, in ConvertPicture, when WritePicture fails against outCapacity. By then the bridge has been rebuilt and a full picture has been decoded, and none of it can be delivered. I want to compare the declared size against outCapacity right after ParseSps and before the re-create branch. When it does not fit, I set m_resync to 1 and fail with DECODE_REJECTED if the access unit carries a slice, and DECODE_MALFORMED otherwise. The MPEG-4 and MJPEG decoders get matching early checks in the same change.

How many bytes a picture needs depends on the output format, so I pull the m_outputFormat-to-PictureFormat mapping out of ConvertPicture into a SelectedFormat() helper. The early check and WritePicture then use the same format, and PictureBytes takes that format. A plain w*h*3 check would over-reject planar 4:2:0.

A test should use a BGR24 buffer sized for 176x144. It sends a 352x288 key frame and expects DECODE_REJECTED, size[0] of 0, an unchanged GetCreateCount, and IsResyncing true. The next non-key frame should give DECODE_OUT_OF_SYNC, and then a small key frame should decode again.